The name each movie frame is saved under (the base name, the frame number padded to four digits, then ".bmp") is built privately inside the frame loop. Other code that writes or checks movie bitmaps, such as the 3-D view and its tests, needs the exact same names, so this rule should live in one shared place.

Today `RenderAnimation` saves a movie frame by joining `base`, `digits4(rs.frameCounter + 1)` and ".bmp". `digits4` is a small `snprintf("%04d")` helper in the file's anonymous namespace, so nothing outside this file can build the same name. With the OpenGL view and its movie read-back coming in, a second copy of the format would probably drift. So I am moving the naming to a shared helper, `frameFileName(base, n)`, declared in `routely/model3d.h` next to the other 3-D model code. I am not just exposing `digits4`, because the ".bmp" suffix and the joining belong to the same rule. Then `<cstdio>` is no longer used here, and the include for the model header takes its place.

The frame number stays `frameCounter + 1`, so names still start at 1. The new helper must keep the four-digit padding, and numbers past 9999 should widen as they do with `%04d` now. A test should check that a base plus frame 1 gives the "0001.bmp" name, that a large frame number such as 12345 keeps all its digits, and that a movie run passes exactly these names to `saveFrame`.